TIFF files whose alpha is stored as associated (premultiplied) decode with the wrong colours: where alpha is partial, the picture comes out too dark, because the colours are handed on exactly as stored. They should come back divided by their alpha, rounded to nearest, so they match what other tools show and what our unassociated path gives. This must hold for 8- and 16-bit samples, grey and RGB, and both read paths. Separately, a TIFF whose Orientation tag is out of range is rejected outright; it should decode with orientation 1, as JPEG and PNG do.

Today the decoder has two ways to get pixels. The plain path lays samples straight into the bitmap through `placeUnit`. The other path goes through libtiff's RGBA reader in `readPixels`, after `keepStoredColours` has relabelled the extra samples so that libtiff hands the colours back as stored. Neither path looks at whether the alpha is associated. Pixels of alpha 0 are marked in the mask, and colours pass through unchanged. For unassociated alpha that is right. For `EXTRASAMPLE_ASSOCALPHA`, though, the stored colours are already multiplied by alpha, so every partly transparent pixel comes out darkened.

The fix is to divide alpha out in both paths, with the same arithmetic, so the two readers agree. The check for associated alpha has to run before `keepStoredColours`, because after the relabel the tag no longer says associated. I read it once in `decode` and pass it to `readPixels` as a flag. The plain path already reads ExtraSamples in `plainLayout`, so I record `associated` in `PlainLayout` there, and only when the layout has alpha. I considered letting libtiff undo the premultiplication itself, but then its own rounding would decide the colours and the plain path would differ from it. Doing the division in our own code keeps one definition for both paths.

For the arithmetic I use a 256×256 lookup table built once: (c·255 + a/2)/a, capped at 255, so the result rounds to nearest. The cap matters for damaged files where a colour exceeds its alpha. Where alpha is 0 there is nothing to divide by, so the colour stays as stored, which fits how the mask already treats fully clear pixels. One helper takes the alpha and colour pointers with separate strides and does the division. In the RGBA raster the stride is 4 for both, with alpha at offset 3, and the division runs before `rgbaRowToBgr`. In `placeUnit` I divide the freshly placed three-byte output using the alpha byte in the source. That byte is the last byte of the pixel, which for 16-bit machine-order samples is the high byte, the same byte we keep for colour. Grey is written out as three bytes too, so the same step-3 call covers it. Dividing B, G and R in stored order is harmless because each channel uses the same divisor.

The Orientation problem is separate. When the value is out of range, libtiff drops the tag in `_TIFFVSetField` and reports an error. Our `onError` then sets `failed`, and the whole decode fails. The tag is merely lost, though, and `orientationOf` then defaults to top-left. So in `onError` I format the message first and return without failing when the module is `_TIFFVSetField` and the message names "Orientation". Every other error keeps its current handling. The header comment needs to say that associated alpha is divided out, rounded, and that an out-of-range Orientation counts as 1.

Tests should build a picture with every alpha level, written by ImageMagick as associated alpha, in LZW RGB and in grey. The expected colours come from the same file with the ExtraSamples byte patched to unassociated, divided by the alpha ImageMagick extracts. Both readers must match them exactly and keep the same mask. Against ImageMagick's own decode, a difference of one below is allowed, since it rounds down where we round to nearest, and at least one such case should show up. For 16-bit zip, both readers must agree and must differ from the stored colours. A file with an out-of-range Orientation should decode, and probe as orientation 1.